The random program generator emits repeated code snippets too rarely and too briefly to exercise procedural abstraction properly. Each snippet is a short load/modify/store sequence dropped in the middle of straight-line code, so the optimizer seldom sees a repeated run worth factoring into a subroutine. The snippets also never hold a conditional skip, and they never end on a call or return the way compiled code usually does. We want the generator to produce repeated sequences that look realistic and are long enough that merging a few copies pays off. That way the abstraction pass, and its handling of skips and run boundaries, actually gets tested.

Right now `Gen::make_snippets` builds three snippets. Each is a `movlb`, a `movf` of a banked variable, an `addwf` or `xorwf` into an access variable, and a `movwf` back. `Body::block` emits one inline when `what < 85` and snippets exist, adds `4 * mult` to cost and clears `bsr`. That is about four instructions with no terminator. Replacing copies with a call saves little or nothing, so procedural abstraction mostly declines. When it does fire, it never meets a sequence that crosses a skip or ends at a call or return.

I'll move the emission into its own `Body::snippet()` so I can add behaviour after the text. It prints a random snippet, charges `8 * mult` to match the longer body, resets `bsr` to -1 and clears `after_skip`, because the snippet's last instruction is not a skip target. Then it rolls `below(100)`: under 45 it does `call_block()`, and under 65 with `index > 0` it does `ret()`, matching the existing guard on returns. I'm giving this path a wider band in `block` (up to 88) and shifting the other branches' thresholds up. Table read, indirect, the asmopt-off pair and return each still get a band, and return's upper bound moves to 96. Making terminators a branch inside the snippet is better than a separate random choice, because the point is that the same sequence ends at the same kind of boundary in several places.

In `make_snippets` I'll produce four snippets. The odd-numbered ones get a `btfsc`/`incf` pair so a skip sits inside the candidate run. Each snippet then gets a second banked variable in the same bank (same `movlb` stays valid) with a `movf`/`iorwf`/`movwf` triple. If no such variable exists, the loop just adds nothing. A test should check that the output still assembles and behaves the same after optimization, and that abstraction now triggers on these runs, including the ones that contain a skip and the ones that end in a call or return.